The soak bench and its neighbours in the test and bench code are not formatted the way the project's formatter now lays code out. Braced initialisers have no inner spaces, some lines run past the column limit, long output chains break in odd places, and a blank line separates the Qt includes from the system ones. Running the formatter over these files produces a noisy diff, so a format check fails and real edits get buried in whitespace. I want these files to match the formatter's output exactly, with no change in what the benches print or do.

The soak bench builds a window against a test database, ticks the board in a loop, and inserts a new line every `every` ticks, where it also validates the oldest tile. Every 10000 ticks, and on the last tick, it prints a table row. At the end it prints a summary of baseline and final resident memory, growth in KiB, validations, errors and elapsed seconds. None of that logic needs to change. The only problem is layout. The file uses `{}` and `{.NUM_VENTE = i}` with no inner spaces. The option table entries hug their braces. The `setAnnouncer` call and both long `out <<` chains run past the formatter's column limit. A blank line splits `<QTimer>` from `<unistd.h>`.

The cause is that the formatter's settings are probably stricter than what this code was written against. Spaces go inside braced lists, the column limit is enforced, and includes stay in one block. The other bench and test files show the same drift. They have `std::atomic<bool> stop {false}`, the `firstRetry {250}` constants in `ConnectionKeeper`, long `throw StationError(...)` lines in the private server helper, a too-wide `station(...)` signature, and an operator-continuation indent in `bannerSaysUnreachable`. So I am treating this as one formatting pass over all of them, not a set of separate edits.

I am running the formatter itself rather than rewrapping by hand, even though the code might seem to invite local judgement. Hand-picked breaks would drift again on the next run, and the whole point is that the formatter's output and the checked-in text agree. That means I accept some breaks I would not choose. One example is the summary line where `warmUp` ends one line and `" ticks): "` starts the next. Another is the `"reached the "` literal in the multi-station bench, which now sits alone on its own line.

I need to make sure the output does not change. Adjacent string literals concatenate, so splitting the table header in the multi-station bench keeps the printed header the same. The `out <<` chains only move their line breaks, so the order of inserted pieces must stay the same. I will read each rewrapped chain to confirm that nothing was reordered or dropped, especially the `" | "` separators and `Qt::endl`.

Includes are an edge case. Once the blank line between the Qt block and the system block is gone, a formatter that sorts includes could reorder the merged block. In these files the Qt headers already come before `<unistd.h>`, `<csignal>`, `<dlfcn.h>` and the std headers, so the order should hold. I still need to check that it does, because a reordering could change what each header depends on.

To verify, I will build all the bench and test targets and run the formatter in check mode over the tree, which should report nothing for these files. I will also run the soak bench with small values for `--ticks` and `--warm-up`, and compare its table and summary text with a run from before the pass. They should match in everything except the measured numbers. The other benches and the unreachable-banner test should behave the same way, and the test should still pass.